When a rollback undoes everything an install run did, the undo log still holds that run's records. If the run created the log files and their folder, those stay behind as well. A later uninstall would then replay changes that never stuck, and empty leftovers clutter the disk. The rollback should take its own records back out of the log. It should also remove any files and folders it created that are now empty, and leave earlier records untouched.

Right now UndoLog::Open creates missing folders and then calls Repair, which cuts the four files back to the records all of them hold. Neither step remembers what this process found there. The created folders list is local to the "folder missing" branch, and Repair returns nothing. Once a rollback has undone the run, the log cannot tell which records belong to it. I'll have Repair return the record count and hoist the created list out of its branch. On the first Open of a base, I'll record an origin keyed by the upper-cased base: the count, whether the files were absent or empty, and the folders created, outermost first. I use try_emplace so that reopening later never moves the start.

RunStart exposes where the run begins. ForgetRun closes the log if that base is open. It then either erases the files, when the run created them and they held zero records, or trims each file to its first N complete lines. When a file has fewer lines, it keeps that smaller number. Afterwards it removes the created folders, but only those that FolderIsEmpty reports as empty. A file that does not exist is skipped. Tests should pin down trimming to prior content, deletion of files the run created, case-insensitive bases, and a folder that still holds something surviving.